The shell tests include the failure seam through a header that lives in the platform layer, and they call its controls under the `platform` namespace, so test-only hooks are mixed in with production platform code. The seam's controls should sit with the rest of the test support. That covers resetting it, making a call fail, setting the display-change result and collecting logged message boxes. The shell fixture has to keep the same behaviour across set-up and tear-down when it uses them from there.

Right now the shell test helpers include "platform/Seam.h". `Messages()` walks `platform::TakeMessageBoxes()`, checks that each box is an error box, and formats it as "caption: text". The `ShellTest` fixture calls `platform::ResetSeam()` and `platform::SetDisplayChangeResult(DISP_CHANGE_SUCCESSFUL)` in `SetUp`. `TearDown` does the same before `KillGLWindow`, and resets the seam again after unregistering the "OpenGL" class. The seam is moving out of the platform layer into test support as "support/Win32Seam.h" under a `seam` namespace. The other test files are being switched the same way: the seam tests, the scratch-directory fixture and the platform test support. The shell helpers would stop compiling if I left them alone.

This file is a rename of the include and namespace, plus one added include. I keep every call and its order exactly as it is so the fixture's guarantees do not change. Those guarantees are a clean seam before and after each test and the display-change result set to success on both sides. I also include "support/UserInput.h". The shared platform test support now pulls that header in too, and I expect the shell helpers probably rely on input state from it now that "platform/Internal.h" is no longer reached. That needs a check when it builds. No new test is needed here. The existing shell tests should still pass, and `Messages()` should still flag any box that is not `MB_ICONERROR`.